On high-DPI or scaled screens, the marker pictures on mouse labels, the splash screen and the other bundled images are drawn blurry because they are stretched from the plain-resolution file. Wherever a sharper double-resolution twin exists, it should be used, laid out at the same size, so the interface looks crisp on scaled displays.

Right now QMELabel::makeMarker builds its marker by handing the image path straight to the QPixmap constructor, and the splash screen does the same. A QPixmap loaded this way carries a device pixel ratio of 1. On a screen scaled above one it gets upscaled and looks soft, even when a sharper twin picture could sit next to it. I want a single shared loader in the widgets code that takes the path and a scale factor and picks the twin whenever the scale is above 1, including fractional values like 1.25. It then marks the result with ratio 2 so it still lays out at the plain size. Every caller then goes through the loader instead of each doing its own lookup, so makeMarker and runProgram both switch to it.

The edge cases: a picture with no twin must load unchanged at ratio 1, and a path without a suffix that points at nothing must return a null pixmap, not fail. The marker keeps its top-left alignment, so the 20 × 20 image stays centred on the hit square. Tests should pin down that bt_play comes back 39 × 39 at scale 1, and 78 × 78 at ratio 2 with a device-independent size of 39 × 39 for 1.25, 2 and 3. They should also cover the lone-file case and the missing-file case. The remaining direct QPixmap loads elsewhere probably need a look too.